When a change is refused while it still holds exclusive locks on cached values, each value that can withdraw its unsent content is told to withdraw what it holds. It does this from the state the refused change left behind. Part of that change can stay in the value as a result. A reader that saw the value before the change, such as a listing that took its gather instant before waiting on the entry's lock, can then see a withdrawn entry counted as valid. For a refused removal, that hides a name. A refused change should leave each such value as a reader saw it before the change.

Today an exclusive ValueGuard built with a WithdrawUnsent function records only the value's address and that function through note_value_write_locked. When the change is refused, withdraw_unsent_under_held_locks calls withdraw_unsent_of, which runs V::withdraw_unsent() on the value as the change modified it. That drops unsent content, but the value still carries the change's shape. The directory entry case shows the harm. A refused creation or removal leaves an entry that, once withdrawn, can still look valid at an instant a listing took before the change. The withdrawal has nothing to work from except the current value, so it cannot return the entry to what it was.

I will have the guard keep a copy of the value when it takes the lock, and pass a pointer to that copy along with the value and the withdraw function. The WithdrawUnsent signature gains a const void* before, and the record in the other file carries it through. withdraw_unsent_of then works in this order. If the changed value is evictable, there is nothing unsent and it returns. Otherwise it assigns the copy back and calls withdraw_unsent() on it, so any unsent content that was already there before the change is withdrawn as well. I considered copying only when the value is first written, but the guard cannot tell when a write happens. An undo log inside each value type would touch every type. An eager copy per exclusive guard with a withdraw function is simple and probably cheap enough. I store the copy as a shared_ptr<const void> made from a shared_ptr<const Value>, which keeps the deleter type-erased and lets the guard stay non-template in that member. The move constructor has to move before_ along with withdrawn_value_. I still need to confirm that the guard's release calls note_value_write_unlocked before its members are destroyed, because the recorded pointer to the copy must stay valid while it is recorded. The value type must also be copy-constructible and copy-assignable.

FileDataCache::ChangeHold also registers through note_value_write_locked. It has no single value to copy, so it passes nullptr and its withdraw ignores the second argument. Its behaviour stays as it is.

Tests should pin down two things. First, for both a refused creation and a refused removal, an entry withdrawn after a change must not count as valid at a server-read instant taken before the change. Second, a refused change must leave a value that was clean before it unchanged to a reader.